Turning on the step history makes simulator runs crawl: while it is on, a run never takes the fast headless loop and goes through the watched, step-by-step road instead. That makes long runs with history on much slower than the same runs without it, even though nothing else has changed. I want runs with the history on to keep the headless loop's speed in simulator mode. The records they leave must be byte for byte what the watched road would have written. Data breakpoints may still force the slower road; the history alone should not.

Today `headlessRoadOpen()` refuses the headless road whenever `watching()` is true, and that probably covers the step history as well as data breakpoints. `runSliced` also clears the simulator's watch, on the grounds that nothing is watched there. So a run with history on steps every instruction through `stepIntoWatched`, and that path builds the record for each step. The headless loop in `runHeadless` keeps Korvex's registers in `cpu`, keeps the flags as CCR's bits while `flagsInCcr` holds, and handles straight-line code, calls, returns and bit branches itself. None of that reaches the history.

I make the headless loop write the same record itself. I could test `history.enabled()` inside every step, but that puts a branch on the hottest path of the non-recording run. Instead I turn the loop body into a `template <bool Record>` and let `runHeadless` choose the instance once. The non-recording loop then compiles as before, and the recording one pays only for what it records. The open check narrows to `dataBreakpoints.empty()`, and `runSliced` hands `recorder_` as the watch when history is on.

For each locally run step the record needs the state before it, its writes and accesses, any peripheral snapshot, and the state after it. Korvex's own stores and reads come through the armed watch, so I arm it at loop start and disarm it at the end. The stores I make by hand are the call's return-address pushes and the save-area SP bytes of a call or return. Each of these needs `noteWrite` with the byte it replaces, in the access layer's order, and then the flow accesses at SP-1/SP for a call or SP+1/SP+2 for a return. A taken bit branch reads its operand here, so I note that access. An executed one reads through Korvex and the watch already catches it. A bit-branch operand on the chip gets a `noteChip` before `cpuRead`. At the end of each step, if the cycles made a chip event due, I snapshot too. That matches the general road.

Several steps would record differently on this road, so they must fall back to the general one. The record's registers come straight from `cpu`, with flags equal to CCR. If the flags disagree with CCR, or IX, IY or SP go beyond 16 bits, the record would be wrong, so `fast` also requires that state. A stack whose range sits beside the chip's registers needs a snapshot first, which only the general road takes. The same goes for a bit branch whose operand read could change its own bytes, since the flow access reads them; `codeInPlace` decides that. After a general step the watched road has disarmed the watch. I re-arm it and recompute `flagsInCcr` by comparing the flags with `flagTable` for CCR, because the target's step may have made them agree again.

Outside the loop, the record has to accept registers held the loop's way. That means a small register record with the packed flags and a `begin` that takes it, and `saveAreaMatches` working on it. Once a recorded run has done any steps, it must also leave what a watched step leaves: `stepsBack_` at zero and no pending data hit.

A test should run the same programs once on the headless road and once stepped, with history on, and compare the raw record bytes. The programs should cover calls, returns, taken and untaken bit branches including chip operands, a stack beside the chip, and flags out of step with CCR.